When the app copies a password or other secret, the page can write it to the clipboard but has no way to take it back off later. Clearing it blindly would also wipe out anything the user copied in the meantime. The page cannot read the clipboard itself, so the host needs a facility that empties the clipboard only while it still holds the text the page put there.

Today perform_shell_request handles WriteClipboardText by calling gtk_clipboard_set_text on the CLIPBOARD selection and replying right away, and nothing lets the page undo that. I will add a request variant, clearClipboardIfUnchanged, that carries the text. It has to be parsed in the request reader, added to the Request variant, and given a branch in the visitor. Reading the clipboard in GTK is asynchronous, so I call gtk_clipboard_request_text and hand the callback a heap-allocated struct holding the expected text and the moved reply. The callback takes ownership with a unique_ptr, so the struct is freed on every path. It clears only when the returned text is non-null and equal to the expected text, then replies with whether it cleared. Neither string is logged, since one is usually a password.

An empty expected text makes no sense, because an empty clipboard is what clearing leaves behind, so the parser rejects it. Tests should cover parsing of non-ASCII text, a missing text, a non-string text, and the exact "text must not be empty" error.